Saves that go through a temporary file beside the target use a predictable name. Two saves can collide on it, and a real file with that name can be mistaken for scratch. Each save should get its own temporary file and leave nothing behind, even when it fails.

The profile test of a good save assumes a single fixed scratch name, "profile.json.tmp", and checks only that this exact path is gone afterwards; the failed-save test does not check for scratch at all. The keystore test plants a leftover called "keystore.bin.tmp" and expects it to survive. A fixed name means two concurrent saves of the same file can overwrite each other's scratch. It also means a legitimately named file could be taken for scratch; the modpack case shows this, where "x.part" has to be its own file and not a part file. So I am moving to temporary names that carry a unique suffix, something like "keystore.bin.tmp-<hex>-<n>". A failed save then removes its own scratch, and leftovers from earlier crashes are never reused or touched.

The tests need to follow that. The keystore test should plant a leftover in the new shape and check that creation leaves only "keystore.bin" beside it. Checking one exact path no longer proves anything for the profile saves, so they should list the folder and expect only "profile.json" after both a good save and a failed one. I still need to check every caller of the atomic-write helper, the jei bookmark unpack and the modpack part files, for code that assumes the old fixed suffix.